The stop-button test for a running scan counts scan results in a way that does not match how the window receives them. It counts emissions the moment the scan thread sends them, not when they arrive queued on the test's thread. The test should count scans as the window sees them, so that it checks what users actually experience.

Right now stopButtonEndsARunningScan puts a QSignalSpy on w->scanThread's ReadData::sigSendMeasure and waits until its count reaches at least 2. It then clicks startButton again and expects busyOverlay to be visible. A QSignalSpy probably records the emission directly on whatever thread emits, and here that is the scan thread. So the count can move ahead of the event loop on the test thread. The window gets these measures through a queued connection, so the spy's count does not tell me that the GUI side has processed two scans before the stop click.

I want to replace the spy with a plain int counter that is incremented by a lambda connected with `this` as the context object. Because the context object lives on the test thread, the connection becomes queued and each increment happens only when the main event loop delivers it, just as it does for the window. QTRY_VERIFY_WITH_TIMEOUT already spins the event loop, so the condition `scans >= 2` and the 20000 timeout can stay as they are. The lambda captures `scans` by reference, but the connection is bound to `this`, which outlives `scans`. I'll add a comment explaining that the counting is done on this thread on purpose.